When the capture tool starts slowly, there is no way to see where the time goes before the first frame is rendered. Loading, setting up rendering, starting ffmpeg and similar steps all happen silently, so diagnosing a slow start-up means guessing or attaching a profiler. I want an opt-in switch on the capture command, `--timings`, that prints each start-up step and how long it took, up to the first frame. It should be documented in the usage text and stay off by default so normal output is unchanged.

The capture tool's options are declared in two places that must agree. kCaptureOptions lists each flag and whether it takes a value, and parseCaptureOptions maps each flag onto a field of CaptureOptions. Boolean switches like --quiet, --draw-all and --lossless have no value and simply set a bool. The usage text in kCaptureUsage names every option but --help and --version in its synopsis and then explains each one below it. Today nothing there asks for start-up timing, so that information has no path to the user.

I'll add a value-less --timings flag in the same way as --quiet. It gets an entry in kCaptureOptions marked false, a branch in parseCaptureOptions setting out.timings, a mention in the synopsis next to --quiet, and a one-line explanation before --help. I'm making it a command-line flag, not an environment variable like LUMIVAARA_RENDER, because it is a one-off diagnostic for a single run, and the parser already handles switches of this kind with no extra code. It has no bounds to check, unlike --fps or --size. Repeating it just sets the bool again.

Beyond this file, CaptureOptions needs a timings field that defaults to false. Probably the capture driver then has to record the steps up to the first frame and print them when the field is set. I still need to check where that output should go so it doesn't get mixed up with the progress bar. Tests should cover three things: --timings parses and sets the field, leaving it out keeps it false, and giving it a value is rejected like it is for other switches.